When the camera stops delivering frames in the middle of a recording, for example because it is unplugged, the program does not deal with it the way a user expects. What is wanted: the recording ends on its own, the footage captured so far is kept as a playable file in Videos and shown to the user like any finished recording, a warning dialog titled "Внимание" explains why recording stopped, and the program can still be closed normally with exit code 0. Losing a device should never mean losing the video or leaving the program stuck.

The GUI tests build a `Desk` fixture. Its constructor always writes the fixed `kDevices` text into the synthetic "devices" file, so every test sees the same well-behaved camera and microphone. To cover a camera that disappears, I need a device list with a camera that fails. The least intrusive route is a constructor argument defaulting to `kDevices`, marked `explicit`. Existing tests stay unchanged, and the new test passes its own list: a YUY2 640x480@30 camera with `fail-after=150` and a microphone. I expect the synthetic backend to handle `fail-after`, but I still need to check that it stops delivering after that many frames, which is 5 seconds at 30 fps.

Recording has to recognise the stalled or failed source as a device loss and not wait forever. It then finalises the file through the same path a normal stop uses, so the cut file is handed to the viewer, and afterwards it shows a warning. I still need to trace how capture errors reach the recording controller and where the finished file is normally passed to `Shown()`.

The test clicks record and waits up to 10 s for exactly one shown file. It then uses xdotool to look for a visible window named "Внимание", waiting up to 5 s. It checks that Videos holds exactly one file, that the file has at least one stream with a duration over 1 s, and that the shown path is that file. Last, it checks that `Stop()` still ends the program with exit code 0, since an open modal dialog must not block a clean shutdown. The duration bound is loose on purpose, so timing jitter in how fast the camera starts does not make the test flaky.